The USB and Ethernet transport tests each carry their own copy of the loop that writes and reads back data for all three read/write kinds and checks the function codes on the wire. The copies have already drifted: they seed the byte pattern differently, and only the USB one checks that at least two requests were recorded before indexing into them. I want both transports held to one identical check, so that a fix or addition lands in both at once.

Today each test defines a local Kind table with the pairs {3,4,0x03,0x10}, {7,8,0x13,0x20} and {11,12,0x23,0x30}. For each pair it writes a pattern, peeks the controller's memory, reads the data back, and compares the function byte of the last two requests, stepping the address by 0x1000 each time. USB starts at 0x2000 with 300 bytes, and Ethernet at 0x3000 with 2000. The Ethernet copy indexes requests[requests.size() - 2] without first asserting the size, so a short request log there would be undefined behaviour rather than a clean failure. I'll move the loop into a shared testpeer::CheckReadsAndWritesOfAllThreeKinds in a transport_checks header. It takes the transport, the controller, the start address and the length, so each test keeps its own values. The transports and peers differ in type (a pty peer and a tcp peer), so the helper probably has to be a template. I'll keep the size guard in it so both transports get it.

An ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before the checks after it run on a broken transport. The pattern seed has to become one choice for both. That changes the Ethernet bytes a little, but any seed tests the round trip. The checks that follow in each test, the 2-byte read at 0xE000 and the goodbye write, stay local.